Tests have no reliable way to exercise the window in the unreadable-data-file check between the stat that classifies the path and the non-blocking open. A file can be swapped in that gap. We need a deterministic way to pause there, replace the file, and confirm the check still never waits.

UnreadableFileReason stats the path and rejects it if KindReason finds the mode unsuitable. It then opens it with O_NONBLOCK, and the comment there promises it never waits even if the file became something else meanwhile. Nothing lets a test prove that promise. The gap between stat and open is too short to hit by timing. Polling or sleeping in the test would be flaky, and mocking stat/open would not exercise the real kernel behaviour. I will call StopHereForTest("data-file-open") right after the kind check and before the open. It is the same named stop-point mechanism being used for "exit" and "clock-set". As far as I can tell it only stops the process when ZELT_TEST_STOP_AT names that point, so normal runs should be unaffected, though I still need to confirm that in the helper.

The test side uses CronProcess with stopAt set to "data-file-open". It calls WaitUntilStopped, which watches /proc for state 'T'. It then replaces the data file with something like a FIFO and sends SIGCONT. The test should pin down that the program resumes and finishes without hanging on the open, and that it reports a reason instead of blocking. If stat fails or the kind is rejected, the stop point is never reached, so WaitUntilStopped returns false.